A marks tip tool whose mouse delay is set to 500 does not keep it through a chart save and load. The chart reloads with the delay a freshly made tool has instead. Every mouse delay value should survive the round trip, so that saved charts behave as they did when saved.

The MouseDelay property of TMarksTipTool is written according to IsMouseDelayStored. That predicate is probably measured against the stored default of 500. The tool, however, is constructed with a delay of 0. So a delay of 500 is treated as the default and not written, and reading the chart back leaves the constructed 0. The mismatch between the stored default and what construction leaves is the cause.

I could make the constructor start at 500, but that changes how new tools behave at runtime. Marking the property Always would work, but it drops the meaning of the stored default. The shared stored rule, DefaultOrMade(500, 0), names both values. Because 500 and 0 differ, every value is written, and the DrawArea use of that rule, false against true, follows the same pattern. IsMouseDelayStored may become unused, and I need to check for other callers before removing it. A test should set the delay to 500, store the chart, read it into a fresh chart and expect 500 back. The walk over every registered tool should also still write every published value under its name.